Today the resource lookup only knows numbered strings from the language's strings table. Dialog and form texts, such as captions and control labels, cannot be looked up per language. Table texts with printf-style placeholders cannot be filled in. Pictures cannot be found by id. All of these should fall back to English where a language leaves something out, so translated builds show complete, correct text and images.

At the moment ResourceChain reads strings.txt for English and then for the active language through readStrings. It parses each key as an int and stores it in a QHash<int, QString>. Lines whose key does not parse are silently dropped. Dialog texts need a compound key made of dialog id and control id. So rather than adding a second int-keyed reader, I make one static readTable that keeps the key text as is and fills whichever hash it is given. That way strings.txt and dialogs.txt share the same English-then-language override order. string(id) then looks up QString::number(id). dialogText joins the two ids with a dot, and control 0 stands for the caption.

substitute has to handle "%s", "%d" and "%u" in order, and turn "%%" into a single percent sign. Its edge cases need care. A trailing "%" stays as it is, and so does a conversion once the values run out. An unknown conversion keeps its "%". A test should pin those down, along with English fallback for both tables. bitmapPath can simply reuse path() with "bitmaps/<id>.png". The callers that currently hard-code these texts probably still need to be moved over.